The open-channel program (Tamsery) starts up in its own way. It has a free profile function, an object that has to be constructed and then installed in a separate step, and a hand-written Start routine for the title window and the wait. The frame program is being reshaped to a common form, and Tamsery should follow it. It should be an application object that supplies its profile, registers its handlers when it is built, and is launched by the shared shell start-up. This keeps the programs consistent and lets tests drive start-up the same way for each.

Today the header declares a free TamseryProfile(). Tamsery is constructed from a MainWindow pointer and only registers its handlers when Install() is called. Start(clock) in this program hard-codes the title window, the two-second wait and the unload after the main window. That start-up sequence belongs to the shell. I'll move the title window, the delay of 2 and UnloadAfterMain into the profile's startup fields. The help and results window captions and print fonts go into the profile as well. The shell's Main then runs the sequence with an attach callback such as shell::Attach<TamseryApp>. That means Start and the platform/wait.h include can go.

The class becomes TamseryApp with a static MakeProfile() and a constructor that takes a MainWindow reference. The constructor parents the object to the window and registers every handler at once, so there is no two-step setup to forget. Q_OBJECT can go because nothing here needs it any more. The screenshot tool used findChild to locate the object, so it should capture it from the attach callback instead. The includes switch to qualified paths. The tests should build the window from MakeProfile() and construct the app directly. The start-up test should still pin the title window's position at 1500, 3000 twips and its 8220 by 4170 size through the shell's Main.